Two angel pages in the colouring book look wrong. On the flying page, the angel with the star wand has wings that swing at awkward angles, and the gown trails off stiffly. The feet sit loose at the hem and don't follow the body. On the sleeping page, the wing behind the pillow is too big and crowds the composition. The flying angel should read as gliding forward: wings lifted naturally, a gown that streams back and flares to a waved hem, and feet tucked under it. The sleeper's wing should be smaller, with the figure and clouds rebalanced on both pages.

Right now `flyingSide` draws the far wing at one offset with a -35 rotation and puts two flat, unrotated ellipses at the gown's tail for the feet. It traces the gown as a long cubic that runs from the shoulder out to about x = -3.6 before the wavy hem returns. The near wing is drawn after the gown, over it, at -10. The result is wings that tilt back and down and a gown that hangs like a long flat strip, with the feet parked past its end. In `sleeper`, the wing behind the pillow is scaled at 1.15 times the figure size and looks oversized next to the pillow.

The problem is just geometry in those hard-coded control points and angles, so I'll retune them rather than restructure anything. I'll move both wing roots slightly further back along the body and change their rotations to 25 for the far wing and 5 for the near one, so they lift. I'll pull the gown's back edge in a little so it ends nearer -3.35 to -3.45, and lower its upper curve so it streams from the shoulders and flares into the waved hem. I'll shift the feet to match the new hem and tilt them by -10 with `rotated` so they trail along the flow. To break up the large gown region, I'll add a short curved sash stroke with `pg.line` and `kLine` down the body. It goes before the near wing, so the wing still overlaps it. For the sleeper, I'll drop the wing scale to 0.95 and leave the rest alone.

Since these are colouring pages, I need to watch for a few things. Every outline has to stay closed. The wing roots should stay inside the body, so no gaps appear between wing and torso. The feet should overlap the hem so they don't float. The sash must end inside the gown and not poke past its edge.

The page compositions need a matching nudge. The smaller sleeper wing leaves room to move the figure right, from x=400 to 450. The low cloud under the flyer goes up from y=900 to 800 so it still sits under the reworked figure. Then I'll render both pages and check them by eye, or against snapshots if the project keeps any. I want to confirm the figure stays inside the page and the regions stay closed, and that the sash and feet land where intended.